Every place that fails fatally builds its own HTML error message and picks its own exit status. For a missing template, the renderer does this itself. The wording of error pages should live in one place. Callers should report only which failure happened and the detail involved, such as the path.

Right now, when render cannot open the template file, it builds a string of the form "<h2>Error Opening HTML File - " plus the HTML-escaped path plus "</h2>". It then throws Fatal with kExitMissingTemplate and that markup. The request driver and the CGI input reader are moving to a Fatal that carries a Failure kind and a detail. The page text and exit status will then come from write_error_page. So render should throw Fatal{Failure::template_not_opened, path} and leave escaping to whoever renders the page. The existing test changes to check f.what and f.detail, with the detail being the raw path. The escaping and the heading text must now appear in the error page writer, which still needs checking.

render_piece also calls table.copy_out, which is leaving VariableTable along with set. copy_out returned an empty request_text Variable for an absent name, and appending an empty value changes nothing. So branching on get's optional gives the same output for missing or empty names: the reference is consumed and nothing is written.